When every refinement parameter is flagged and the call is refused, the trace file "mouchard" is left untouched. A trace from an earlier call therefore survives and looks as if it belongs to this one. A refused call should leave an empty trace.

In `affine`, the all-eight-flagged path writes the listing with zero cycles, writes the refusal message, closes the listing and returns `refus`. It never touches "mouchard". Whatever an earlier successful call wrote there stays on disk, and anyone reading it would take it for a trace of this call. I could delete the file instead, but readers probably expect it to exist after every call. Truncating it matches what a run with no cycles would write. Opening an `EcrivainTexte` on "mouchard" and closing it straight away should leave it empty, assuming that writer truncates on open, which I still need to confirm. A comment will say why it is done there.

The existing refusal test is the place to pin this down. Before `lance`, it should write a stale line with a CRLF ending into `dossier / "mouchard"`. Afterwards it should check that the file reads back as an empty string, alongside the existing checks on the listing lines and the unchanged parameters. Other early-return paths, such as inversion failure, may need the same treatment, and I should check them.